The test sources are formatted inconsistently. In the zoom-steps tests, the settings-file header is included before the header of the code under test. Some rows in the zoom table have comments that are out of alignment. An assertion with a streamed message is wrapped even though it fits on one line. Other test files have the same kinds of drift: namespace brace placement, one-line if bodies, and wrapping widths. The tests should follow one uniform style so that later edits produce small, reviewable diffs. The tests themselves should not change.

Today the ZoomSteps test file includes "formats/SettingsFile.h" ahead of "views/ZoomSteps.h". Other test files use their own orderings, and the EditView test lists its own header partway down a partly unsorted block. The target layout puts the header of the code under test first, followed by the rest. In the zoom table, the first three rows carry trailing comments, and the comments on the first two are not aligned with the third. The EXPECT_EQ on load(nullptr, "5,1") breaks its streamed message onto a second line, although the whole statement fits within what is probably a roughly 120-column limit. Elsewhere I see "namespace\n{" and single-line if statements. All of these match the output of one project-wide formatter configuration, so I will bring every test in line with it rather than fix this file alone.

I will accept whatever the formatter produces instead of tuning lines by hand, even where the result looks odd. The main case is the four comment-free rows of the zoom table: {4, 99}, {0, -5}, {2, 4} and {4, 5}. The formatter packs them onto a single line, because only the commented rows keep their own lines. I could force one row per line with extra comments or formatter-off markers, but that would make the file drift again on the next reformat. Keeping the file stable under the tool matters more to me.

Nothing semantic may move. Every expected Entries value, row index, value and message string has to stay byte-for-byte the same. Only whitespace, line breaks and include order should change. The existing tests, such as SettingAnEntryClampsItAndWalksTheOthersAside and TheSubStepsTakeOnlyTheValuesRead, should pass unchanged. Moving the code-under-test header first is also useful on its own, because it shows whether that header compiles without help from the headers that used to come before it.